Several test sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered, and a few lines run past the column limit. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real edits.

In this test file the include block lists "support/OfflineAudioInput.h" before "audio/capture/SdlAudioInput.h". That breaks the alphabetical order the formatter sorts the local headers into. The TunerListener member is also initialised with a lambda spread over three lines, which the formatter would collapse. Other test files share the same drift: misordered includes such as "io/CaptureTap.h", "settings/Settings.h" and "core/ProgramState.h", and overlong sine-wave expressions in the PcmBufferRate test.

The fix is a formatting pass only. I move the OfflineAudioInput include after SdlAudioInput and let the listener's lambda sit on one wrapped line. The same ordering and wrapping apply to the sibling files. Nothing about behaviour changes. The lambda still calls openInput with the sink and context, and no include is added or dropped. Reordering headers could expose a header that depends on another being included first, so I still need to build the affected tests. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report these files as clean.